The drawing geometry describes the clipped page region as four loose integers: the origin `x`, `y` and the exclusive `right`, `bottom`. The names do not show which two are the start and which two are one-past-the-end, and the fields are easy to mix up at each use. I want the region held as one rectangle value with named left, top, right and bottom edges. Every path that reads it must produce exactly the same pixels as today: one-to-one, magnified, reduced, and the plain reference renderer.

Right now `Geometry` carries `x` and `y` as the first page column and row drawn, and `right` and `bottom` as one past the last column and row inside the rectangle. The fast paths in this file read them in several ways. `drawContiguousRow` subtracts `g.x` from the chunk start to find the byte offset in the output row. In the magnified case it also uses that difference, times `g.scale`, as the first display column, and clamps the end of each run to `g.columns`. `drawOneToOneOrMagnified` stops at `min(g.right, g.x + shown)` and maps each display row to page row `g.y + dy / scale`. `drawReduced` starts both `ReducedWalk`s at `g.x` and `g.y`, and clamps any sampled position at or past `g.right` or `g.bottom` back to the last valid column or row.

The cause is only one of representation. One pair means "start, inclusive" and the other means "end, exclusive". Nothing in the names says so except a comment in the header. Each clamp such as `px < g.right ? px : g.right - 1` depends on the reader remembering which pair is which. A rectangle with named edges makes the half-open convention part of the type, and the region can then be handed around whole.

I considered two other options. One keeps the fields and adds accessors. The other stores origin plus width and height. Width and height would force every clamp and every `end` computation to add them back, which changes the arithmetic in code whose whole point is to match the reference pixel for pixel. Keeping left, top, right and bottom as edges means each expression stays the same and only the field access changes. So `g.x` becomes `g.area.left`, `g.y` becomes `g.area.top`, and `right` and `bottom` stay under their own names. The edges stay `std::int32_t`, and the `int64` widening around them remains where it is today.

Nothing about behaviour should move. The int64 widening in `d0`, the `std::min<std::int64_t>` bounds, and the clamp to the last page column and row in `pageRow` and the column strip are all kept as they are. The edge cases are the same ones as before: a clipped origin other than zero, and sample positions in the reduced walk that land exactly on or past the right or bottom edge. The first affects the output offset. The second must still clamp to `right - 1` and `bottom - 1`.

Other code has to change with this file. The header needs the rectangle type included and the four fields replaced. `computeGeometry` fills the rectangle from `x0`, `y0`, `x0 + w` and `y0 + h` in one go. `reducedMaskRow` reads the top edge. The plain reference renderer reads the same fields and must switch too, or it will not compile. I still need to search the rest of the project for any other reader of `g.x`, `g.y`, `g.right` or `g.bottom`, such as tests or debug output.

For tests, the check that matters is that the fast paths and the reference still agree byte for byte on all three paths. Some of those cases should use a clipped rectangle whose origin is inside the page, so the left and top offsets are exercised. There should also be reduced-zoom cases where the walk runs past the right and bottom edges, to pin the clamping. I also want one case where the rectangle runs past the page's right and bottom edges, so the area's right and bottom come from the clipped `w` and `h` and not from the caller's width and height.